Each widget benchmark program repeats the same start-up in its main: forcing the offscreen Qt platform, creating the QApplication, and running Google Benchmark with its argument check. Benchmarks that also tidy up afterwards have their own variant. One shared start-up is wanted, so the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The rubber-band and colour-manipulation benchmarks carry the same lines. The colour one also resets TheControl after Shutdown, so its widget is destroyed while the QApplication still exists. I will move this sequence into a shared helper in a common header, RunWidgetBenchmarks(argc, argv). It takes an optional cleanup callable that runs after Shutdown and before the application goes out of scope, which keeps the colour benchmark's teardown order.

This file needs no cleanup. Its main reduces to returning the helper's result, and it includes the header. The helper has to keep the exit codes: 1 for unrecognised arguments and 0 otherwise. It has to set the platform variable before the QApplication is built. I still need to check that every benchmark target can find the header. A test should show that a bad flag still returns 1 and that each benchmark runs offscreen.